The form tests cannot yet drive timer ticks, picture-button clicks, or a track playing to its end the way the running application does. They also start in the system drive's root folder, whose files they don't control. Tests need these hooks and a predictable, empty start folder.

FormFixture builds a TForm1 with fake media devices and its own skins, but gives tests no way to fire a QTimer's handler or a TImage click the way real events arrive. The handlers need to run inside the window's exception barrier, so calling a slot directly would not be faithful. My plan is to invoke the timer's "timeout" through QMetaObject::invokeMethod, and to emit the image's Click signal for clicks. A helper that finishes the set device's track and then ticks Timer1 covers the common end-of-track case.

The form's DirectoryListBox1 starts at the system drive's root, so anything that lists files depends on the machine. I'll add a third QTemporaryDir member, empty_, and point the list box at it in the constructor. Tests should then confirm that end-of-track advances playback and that the start folder lists nothing.